When a mailbox is reached over TLS and the server shows a certificate that no authority has signed, the program can end up asking "trust this certificate?" even during the automatic check of a program that sits in the tray. Nobody is there to answer in that case. An unattended check should refuse such a certificate without asking and store nothing. The next check the user starts by hand should ask instead. Once the user trusts the certificate, its fingerprint should be kept and later checks should not ask again. Both behaviours need tests at the main-window level.

Today the cycle sets the client's OnCertificateUntrusted handler to forward straight to m_hooks.trustCertificate with the loaded mailbox and the TLS failure. Whether the window is in front of the user or the program is running its timer check from the tray makes no difference. The header pass already handles the tray case separately. In runHeaderPass, the catch block checks startInTray && m_settings.automatic so that a box is not shown when nobody is there to read it. The certificate question has no such guard, so an automatic tray check can raise a yes/no prompt and wait on it.

The fix is to use that same condition for the certificate callback. I don't want to copy the expression into a second place, so I'm pulling it out into a small private const method, unattended(), declared next to the other helpers in the class. runHeaderPass will call it, and the certificate lambda will return false early when it is true. The new lambda keeps the nullness check on the hook. The refusal happens at the callback rather than in the prompt layer. That way the hook, which is probably what asks the question and stores the fingerprint, is never reached, and nothing gets written to settings. I did consider letting the hook itself decide, but it has no knowledge of the cycle's tray state, and the cycle already owns that knowledge.

There is an edge case. Refusing the certificate makes the connection fail, and the failure then goes through the normal error path. In the unattended case runHeaderPass returns true and the check carries on with whatever it listed. For this mailbox that should be nothing. So the list should stay empty and no error box should appear. The tests should pin down both of those points.

In the window test I'm adding two cases, each built on a scripted POP3 server using implicit TLS and a freshly generated self-signed TestCertificate. Each skips when openssl cannot make one. The first case is an attended check with a queued yes answer. Exactly one YesNo prompt should appear. Its text should mention "Trust this certificate for mailbox 1?" and the certificateFingerprint of the certificate. Two rows should be listed, and the stored Fingerprint1 under SettingsStore::Server should equal that fingerprint. A second btListClick must not ask again and should still list two rows. The second case sets automatic and startInTray and also queues a yes answer. That answer must go unused: prompts.asked stays empty, no rows appear, and Fingerprint1 stays empty.

Both tests need the includes for the TLS security helpers and the settings store. The useTls helper sets the first mailbox's security to MailSecurity::SslTls.